A raw VST3 host may save and restore our component's state from any of its threads at once, and we have no test showing that a saved state never mixes parts of two different states. Such a test needs to touch every parameter. Today nothing lists all parameter IDs in one place, so each test would keep its own list, and that list would drift from the real one.

Right now the ParameterIds namespace only declares separate constexpr string constants, such as wChannelGain, masterGain, transcodingOrder, x, y and z. Any code that wants "every parameter" has to repeat those names by hand. The new state test probably builds two distinct states, A and B, by changing every parameter. It then races setState against getState and checks that the parameters, the ConfigState and the wrapper's trailer all come from the same state. A hand-written list inside the test would miss any parameter added later.

So I'm adding one fixed-size std::array of all 24 IDs to this header, next to the constants themselves. It includes <array>, and it is ordered as the host lists the parameters. I still need to check that order against the processor's layout. The array is sized explicitly, but a new constant can still silently go missing: nothing makes whoever adds one touch the array as well. The test should walk the list and confirm that every ID maps to a real host parameter.